When the cashier finishes a sale and the configured printer model code belongs to no known printer family, the coupon never reaches a printer. Even so, the header and item hand-off tables are emptied as if the sale had printed, so the sale is silently lost. In that case the sale should stay in the tables, and the cashier should get a message saying no printer was used.

Today finishSale empties both hand-off tables and requests the window close. The current test pins that: after finishing, cabecRecords() and itensRecords() are both zero. But the shell database carries a model code of no family, so nothing is printed at all. Clearing the tables there throws the sale away with no trace. The tables should be emptied only once a coupon has actually been issued. When the model matches no family, the records should be left as they are and the cashier told. This is not an exception, because the existing error path is a different case with its own test.

The window should still close and both tables should still end up inactive, as before. The updated test records the item count before finishing. Afterwards it expects one header record and the same item count as before. It also expects no "exception" texts and exactly one "message" text, which contains "nenhuma impressora". I rename the test to say the tables are kept, and add a comment explaining why the shell model leads to this path.